When loading the user properties dialog fails partway (for example, the groups cannot be loaded), Init currently aborts with a "could not be loaded" error after the load error was already reported. The dialog should still read the user record and open, with the failure reported only once.

Today Form_Load runs PrepareLook, m_groups.LoadGroups and FillGrpList inside rt::OnErrorGoTo. When one of them fails, the handler sets m_loadFailed and calls ErrorReport("Benutzereigenschaft_LD"). Init then calls Load on a fresh dialog, sees the flag and raises rt::errInvalidProcedureCall. That second error is what stops the record from being read and the dialog from showing. The user also gets two messages for one problem. I could keep the flag and only silence the raise. But the flag has no other job here, so I'm removing m_loadFailed from both the class and Form_Load. The ErrorReport in the handler stays as the only report.

A failing step still skips the steps after it, so the group list may be empty or partly filled. I'll note that in Form_Load. For a dialog that is already loaded, Init still calls FillGrpList, and ReadUser still falls back to kDefaultUserID when the ID is empty. A test should make LoadGroups fail and check three things. Exactly one error report appears. Init raises nothing. ReadUser still runs for the given ID.